The viewer window gives too little feedback while recording. Nothing says which folder recordings go to or how much room is left there, because picking a drive alone does not answer that. Tiles do not show picture size, rate, bitrate or whether they are recording. Closing the window while tiles are recording just ends those recordings with no warning. We want the destination and free space shown, a per-tile status strip that can be turned off in each viewer, and a question before recordings are cut off.

At present the viewer parent's header declares the View and Camera actions, the capture-list groups and the usual form overrides (FormKeyDown, FormDestroy, eventFilter). It has no close query. In BuildWindow the status bar is simply hidden. I am adding a View entry, actViewShowTileStatus, that is checkable and stored per viewer in the viewer's section, so each window remembers it. The tiles then show or hide their strip from it. Under the capture-drive submenu I am adding a disabled entry, actCameraCaptureFolder. In the window's status line I am adding a QLabel, lblCaptureFolder, which needs a QLabel forward declaration. Both get their text from one helper, ShowCaptureFolder, so they can't drift apart. Its text comes from a shared line builder rather than separate formatting for the menu and the label.

Free space changes while a capture runs, so the helper runs on a slow timer and again whenever the drive group is triggered. Because both widgets might not exist yet when the helper runs, each pointer is checked first. For closing, I override FormCloseQuery. If any tile is recording, it asks first. If the user declines, it returns false and the window and captures carry on. Tests should check that toggling the action hides the strip and writes ShowTileStatus as "0", and that the folder line appears in both places.